When the app follows the phone in the background, it runs adb in ways that start adb's server. If another tool's adb of a different version owns that server, ours kills it and replaces it. The two then keep stopping each other's servers. Automatic checks should only look at a server that already runs with our adb's version. They should never start or replace one. When a server of another version is found, the checklist should say so, naming the program that holds adb's port where it can. Background passes also need to be stoppable and have a known longest duration.

Today every diagnostics pass begins with adb start-server. The background following is a DeviceTracker holding a long-lived adb track-devices, and that also starts adb's server when none runs. The header says as much. Whenever our bundled adb meets a server of another version (Android Studio's adb, say), both the tracker and each pass it triggers replace that server. The other tool's adb then replaces ours back. That is the version clash the checklist already warns about, and our own automatic work is feeding it. The user never asked for any of it. Only Refresh and the window opening are explicit requests.

So I split passes into two kinds. I'm adding PassOptions, whose startServer defaults to true for passes the user asked for. When it is false, the pass is a guest. It runs adb's commands only while a server of this adb's own version answers at the server address, and it is abandoned otherwise. That means the pass has to know where adb's server listens. For that, Places gains an adbServer field, filled by ADBServerAddress::fromEnvironment() in Places::standard, because adb's environment variables can move the port. The new entry point, runPass, returns an optional snapshot, with nothing (and nothing logged) when the pass is abandoned. buildSnapshot stays as the user-requested form. PassOptions also carries a StopSignal pointer, so a pass can end the command under way and be abandoned when the follower shuts down.

I considered keeping DeviceTracker and adding a guard around it. But track-devices through the adb binary starts the server by design, so following has to talk to the server directly. That work moves out to a separate follower, which reports either device lists or an other-version server. The doctor's watcher already switches to DeviceFollower. The parsing of adb's output (parseDevices, and the track-devices framing) and the command lines with their timeouts leave this header for ADBOutput.h and OutsideTools.h, which it now includes. That way the follower can use them without pulling in diagnostics. The thread include goes too. Every caller of the old names in DiagnosticsService needs checking, since they probably now live in another namespace.

When the follower sees a server of another version, it reports that server's version and, where known, the program holding the port. withOtherServer takes a snapshot and rewrites its ADB row to warn about the two versions, using the new detail text in the implementation. When the holder is known, the advice becomes "end that program" rather than adb kill-server, because kill-server hangs against a program that does not answer. A pass also now looks for the port holder when adb does not answer or its server cannot start.

A background pass needs a longest time so that stopping and scheduling stay predictable. Asking every authorized phone about Lingguang is unbounded, so I cap it at maxAskedDevices, which is 8, and the rest count as without Lingguang. longestPassSeconds then follows from the bound. It counts two commands (start-server, or version plus the server question, then devices) plus the phones asked, each taking the command timeout plus the kill grace, and adds ADBServer::answerTimeout on top. The comment should stay honest that a child the kernel won't let die can still exceed it.

Tests should pin down several things. A guest pass with no server answering returns nothing and runs no adb command. A guest pass facing another version is abandoned without start-server. A requested pass still starts the server. A ninth authorized phone is not queried. A stop request ends the pass early with nothing. withOtherServer words the row differently with and without a known holder.